Console listings show only the stored record fields. Operators cannot see when an alert first appeared or last changed, who acknowledged it, the severity it had before, the ack window and note, or a console action still waiting for it. Console actions on an alert whose raise is still waiting in the overflow file can also stall: once the raise fills the board, the action queued behind it is not replayed. The listings should carry this information, escaped like the other text. Waiting actions should take effect in order, keeping who, note and expiry, and deletes should log who made them.

Today `build_row` writes the position, datetime, hostname, key, msgtype, persistent flag, message text and optional data, and nothing else. Each alert on the board already has per-alert metadata through `alert_meta_of`: first and last change, and the ack's who, note, previous severity, since and until. The console cannot show any of it. I want each row to add eight tab-separated fields: first seen, last change, who, severity before, since, until, note, and the pending action as "<action> <who>". Numbers print as 0 when unknown. Text goes through the same `field_escape` as the message, so a name or note holding '^', '%' or a tab cannot end a row or forge an "ACK BY:" line in the SX details. `ROW_MAX` has to grow to cover the new numbers and escaped text.

The stall comes from `alert_retrieve_from_overflow`. It loops only while `last_table_entry < alert_table_size`, and `overflow_refill_if_room` returns early when the table is full. Take a board of one slot holding "a", with "w" waiting and an AN for "w" deferred behind it. Deleting "a" frees the slot and "w" comes in and fills the table, so the loop stops before the AN. The acknowledgement sits unread until some unrelated event frees a slot. A simpler fix would stop the refill one record earlier or later by count, but that is wrong in general. The rule I want is this: keep replaying until the next record is a non-console raise of an alert not already on the board and the table is full. Clears, acknowledges, console actions and updates to alerts already present need no slot. Breaking there instead of pushing the raise back keeps it ahead of requests that came after it. Accordingly, `overflow_refill_if_room` should gate only on `refilling` and on there being buffered records.

This changes the numbers in existing tests. In the table test, one AK now drains everything. In the overflow tests, a single retrieve can read past the first record and replay whole raise/clear pairs, and the model's `refill` needs the same stopping rule. I will update those expectations rather than keep the old ones.

In `console_defer`, the "Pending" log line currently goes through `alert_log_fact` with a tail built by snprintf. I want a plain line naming the action, host, key and who, such as "Pending acknowledge … by alice". A plain AD has no name field, so who should fall back to the client's peer address. For that the console fixture opens its client with an address, and the test expects "by 127.0.0.1". The "Deleted … by bob: done" line should carry who and the note through the replay, so the delete of a waiting raise reports the original requester.

For stable times the fixture swaps `ack_clock` for a function returning 1800000000 and restores it in TearDown. A helper `act` builds a CONSOLE request with who in the ack-who field, an optional note, and blank until.

The tests should pin down several things. The exact row text for an escaped message and an escaped ack name and note. Paging from position 1 returning the tail of that same text. Waiting rows carrying zeros and the pending field. On the ordering side: SX details for a waiting alert coming from its waiting record; the AN on "w" landing after "w" is refilled, keeping alice and "on it"; a pending delete of "x" removing it during replay so its raise never shows; the buffer emptying; and DE plus "*ERR: Alert no longer exists" for an alert that is neither on the board nor waiting.